The WMF record walker stops at any end-of-file record, whatever its length. libwmf only stops at an end record of exactly three words, and it keeps playing past a longer one. Records after such an end record are skipped today. The walk should match libwmf so that we see the same records it renders.

ForEachWmfRecord reads a 32-bit word count and a 16-bit function at each position. It stops when the count is below 3, when the function is WmfEndOfFile, when the record would run past the data, or when Visit returns false. Otherwise it advances by Words * 2 bytes. So any record carrying the end-of-file function ends the walk. libwmf ends the walk only when that record is the proper three-word end record, and plays on past a longer one. A file can put an end-of-file function with a larger length early and follow it with real drawing records, which we never visit.

The fix is narrow: I stop on WmfEndOfFile only when Words == 3. A longer one is visited like any other record and stepped over by its length. The existing bounds checks still cover it. The header comment should say that only a three-word end record stops the walk. Callers that treat WmfEndOfFile specially inside Visit probably need a look, since they may now receive one. A test should check that records after an end-of-file record longer than three words are visited, and that a three-word one still stops the walk.